The byte and retry progress helpers need the whole update run today, even though all they do is move the progress bar. They should work with just the run's progress window, and treat the lack of a window as a headless run. Engine code could then report download progress without depending on the app layer's run object. Headless output and windowed behaviour must stay the same.

At present windowByteProgress and windowRetryProgress take an UpdateRun&. They check run.options.headless to return a null callback, and they capture the run, as a pointer in the Pacer or by reference in the lambda. The only thing they do with it is pass it to reportStepProgress. So this file includes the app's update_run header for one boolean and one forwarding call. The notifications side is moving to a ProgressWindow* where null means headless, and the window lives until the process ends. That makes the window pointer the natural thing to capture. It is also safer to capture than a reference to the run. I'll swap the parameter to ProgressWindow*, return nullptr when it is null, store the window in the Pacer, and capture the pointer by value in the retry lambda. With that, the include of app/update_run.h can go.

Callers have to pass run.window.get() in place of the run. The modpak fetch code already does this. Other call sites probably need the same change, and I still need to look for them. The headless check now depends on run.window being null exactly when the run is headless, and that invariant needs a look at where the window is created. A test should pin down two things. First, a null window yields null callbacks, so nothing is written to standard output beyond the step lines. Second, a non-null window gets step progress reports carrying the step, total and text.